Heading and comment labels across the forms get their colours in different ways. Some forms use a style sheet per label, and the menu planner uses its own private palette helper. This makes the look inconsistent and hard to maintain. All forms should colour label text the same way, using the palette. A form's menu bar should also keep the desktop's colours, whatever background its window is painted with.

In the menu planner, `buildGrid` colours the day labels, the title and `Comments` through a file-local `setTextColor`. That helper takes a `quint32` value, converts it with `ColorFromValue`, and sets `QPalette::WindowText` on the label's palette. The main form, the meal editor and the grocery list do the same job with `setStyleSheet("color: #...")`. A style sheet on a label probably does not sit well with palette-driven painting elsewhere in a form. Keeping two mechanisms also means any fix has to be made twice. So I'll give the project one shared `SetTextColor(QLabel*, QColor)` that works through the palette. The local helper goes away, and the planner's calls become `SetTextColor(label, ColorFromValue(kTeal))` and the same for `kBlue` and `kRed`. The shared function takes a `QColor`, not a raw value, so the other forms can pass `Qt::blue`, `Qt::red` or an explicit `QColor` such as navy or maroon without converting.

With colour moving into palettes, anything that inherits the window's palette also picks up a painted background. The menu bar is the visible case. In the base `Form`, I'll copy the desktop's Window and WindowText brushes from `QApplication::palette` onto the menu bar. I'll do this for the active, inactive and disabled groups, so a greyed-out menu still looks native.

A test should check these things:
- Each coloured label has no style sheet.
- Each label's WindowText matches the intended colour.
- The menu bar's Window and WindowText equal the application palette in every group.